Scripts that recurse legitimately fail once calls nest past a fixed default depth of 200, even when the native stack has plenty of room. By default, call nesting should be bounded only by what the native stack can actually hold. An explicit call-depth limit set by the caller should still be honoured as a tighter cap.

Right now maxCallDepth_ starts at 200, so every engine rejects calls nested deeper than that unless the caller raises the limit. That number is arbitrary. It protects against running off the native stack, but it also cuts off ordinary recursive scripts that would fit comfortably. If the real guard against overflow is a check on the remaining native stack, the fixed default is just an extra ceiling nobody asked for. I'd rather make the default effectively unlimited with std::numeric_limits<int>::max() than pick a larger magic number. A bigger constant would still be arbitrary, and it could still be wrong for both small and large stacks. With the maximum as default, the call-depth setting stays available as an opt-in cap.

This only holds up if the interpreter really does check native stack headroom on each call. I still need to look at the call path in the other files to confirm that check exists or add it, and make sure it raises a proper script error instead of crashing. I also need to check that nothing compares depth with maxCallDepth_ + 1 or similar arithmetic that would overflow at INT_MAX. The header comment needs to say that nesting goes as deep as the stack allows, and no deeper than the call depth when one is set. Tests should cover three things: deep recursion well past 200 succeeds by default, runaway recursion ends in a script error rather than a crash, and an explicit limit still stops a call at that depth.